The memory-stream test sources don't follow the layout our formatter produces. Lambda bodies open their braces on the same line. Long golden-table entries and the bit-width tables are hand-wrapped at arbitrary points. Trailing comments are padded by hand. As a result, any run of the formatter on these files rewrites large unrelated stretches, and that noise hides real changes in review. The golden table, the failure tests and the fuzz harness should be laid out exactly as the formatter would lay them out, with no change to any test value, comment text or behaviour.

Right now the golden-case table mixes two styles. Short entries sit on one line. Longer ones, like "typed int max in 32" or several long-long cases, are split by hand after the read lambda, with the expected bytes and the bit count on a continuation line. The bool entries are worse: a multi-statement lambda such as `bool b = false; return s.ReadBool(b) && b;` is squeezed onto one line inside the initializer. The helpers ReadI, ReadLL, ReadS and ReadF return lambdas whose opening brace sits on the `return [=](TUtMemoryStream& s) {` line. The formatter's configuration puts a multi-line lambda body's brace on its own line, so every one of these differs from what the tool emits.

The cause is simply that these files were written or last edited by hand rather than through the formatter. I don't want to fix just the entries I happen to touch next. If I run the formatter over the whole file, the remaining differences vanish at once and later edits produce only meaningful changes. Hand-tuning the wrapping is the alternative the existing code suggests. I reject it because nothing keeps that style stable: the next automatic format would undo it anyway.

Several things need a close look. When an aggregate entry no longer fits on a line, the formatter puts one field per line. That turns each affected GoldenCase into six lines: name, typed flag, writer, reader, bytes, bit count. Short cases stay on one line. One-expression lambdas such as `return s.WriteBool(true);` stay inline. The multi-statement bool readers expand into braced bodies. The cases and cases64 tables in MemoryStreamBitsNeeded change differently. The 32-bit table becomes column-aligned across two rows. The 64-bit table becomes one pair per line. In NestedStreamWithAndWithoutSize only the padding before the trailing comments shrinks, and the comment text stays identical.

The edge cases that matter are the ones where reformatting could accidentally change meaning. Every byte vector, bit count and typed flag must keep its value and its order. The initializer field order must stay name, typed, write, read, bytes, bits. No comment may be dropped or reattached to a different entry. That includes the section comments such as "long longs: high word first when wider than 32 bits". The static_assert on m_iStrLenBitCnt and the EXPECT_EQ loops have to come through untouched. I'll check the byte tables by eye against the old ones rather than trust the tool blindly.

The same formatter pass has to cover the sibling files so the whole suite is consistent. In the fuzz round-trip harness, the RoundTrip template declaration joins onto one line, RoundTrip call arguments break after the opening parenthesis, and the float pattern lambdas expand into braced bodies. The failure tests rewrap their EXPECT_EQ calls on Reports(). The typed-message fuzz target splits its long SerializeTo and SerializeFrom chains, and its factory-initializing lambda moves its brace down. None of those edits should alter a string literal such as the "LONGLONG writing error" messages, since the tests compare that text exactly.

No new test is needed because no behaviour changes. The existing golden, failure, bits-needed and fuzz tests should pass exactly as before, and that is the check that the reformatting touched only layout. The other thing worth confirming is that a second formatter run over these files produces no further changes. That idempotence is what keeps future changes to these tables readable.